When the main window runs several batches in a row, each batch closes its log and opens it again. In the gap between batches the lock on QV_Log.txt is released. Another run can take the usual log during that gap, and the window's next batch then lands in a numbered file. The window should keep its log file and its lock from one batch to the next. Each new batch should start with the file emptied. If the file has been deleted meanwhile, it should be created again rather than written into the deleted copy.

Right now BatchLog::Open always starts with Close(). Then it walks the numbered candidates and locks the first one that nobody else is writing. A window that reopens the same path therefore gives up its flock between batches, and the usual name can go to someone else. The fix is to let a BatchLog that is still open be reused. That applies when Open is given the same requested path as before and the descriptor still names the file at m_path. In that case Open truncates the file to zero, keeps the lock, and sets LastPath(). I need to remember the requested path separately (m_requested), because m_path may be a numbered variant. The "still named" check compares fstat against lstat, so dev and inode must match and the link count must be above zero. This catches an unlinked or replaced file, and in that case Open falls back to the normal close-and-search path. If ftruncate fails, Open closes the log and reports failure instead of appending to stale content.

For this to help, callers have to stop owning the log. The conversion and loudness batches probably need to accept a held BatchLog from their options and close only their own local one. The test should cover three things. First, a second BatchLog gets QV_Log-2.txt while the window holds the log, and the first batch's text survives until the window reopens. Second, reopening empties the file and keeps the path. Third, after an unlink the window recreates the usual file and still holds its lock.